The exercise's settings dialog opens empty, so a teacher cannot change the bubble diameters, speeds or bubble count before a run. The page needs edit bars for the five settings, with Submit storing the typed values and Cancel putting the previous ones back, so runs can be tuned.

Today App::ShowSettingsDialog takes the dialog and does nothing with it, so the page stays blank. The five settings (initialDiameter, finalDiameter, initialSpeed, finalSpeed, bubbleCount) are public ints on App that live for the whole program, so the page can write straight into them. I'll use a shared settings page from app/screens/settings_page.h instead of building bars by hand in App. To reach the fields it takes a SettingsFields of pointers, which a private Settings() helper builds each time it is needed, so that logic stays in one place in App.

Handlers are bound with boost::bind, so I'll declare OnSettingsSubmit and OnSettingsCancel as members that take the dialog and the five bars as separate arguments. The submit and cancel buttons may be missing, so each one is connected only when it is non-null. Cancel puts the stored settings back into the bars and then submits them, which leaves the settings as they were. A test should check that Submit writes the five typed values into the matching fields and that Cancel leaves every field unchanged.